Two test slots in the comparison test suite each build a Cmpvector (hash or string variant, chosen by the test's mode), run the in-place and moved equal-subtree passes over the roots' children, and format side 1 state, side 2 state and side-2 partners into one string. The block is copied word for word in both places. Any later change to the passes or to the output format has to be made twice and can drift between tests. I want that sequence written once and shared by both tests, with the expected strings and results unchanged.

Today both test functions repeat the same logic. They declare a std::unique_ptr<Cmpvector>, pick Cmpvector_hash or Cmpvector_str by hashMode, construct it from tree1->root() and tree2->root(), and call matchEqualInPlace then matchEqualMoved. Each then builds the comparison string by joining state1, state2 and partner2 with " | " and passes it to QCOMPARE against expected. The second copy is indented deeper because it sits inside a loop, after storeFingerprints has run on both roots. Otherwise the two copies are identical, which is plain duplication.

I will move this into a free helper at file scope, next to the existing list and texts helpers. It takes the two Zovnode roots and the hash flag and returns the formatted QString. QCOMPARE stays in the test body, not in the helper, because it returns from the calling function on failure and reports the line where it sits. Keeping it in the slot keeps that reporting working and lets the helper stay a pure function. I pass raw root pointers rather than the trees so the helper does not care how the trees were parsed or prepared. The fingerprint storage stays in the caller and runs before the helper, so the order of operations is the same as now. The helper also needs a short comment saying what the returned string holds.

There is no behaviour change, so no new test is needed. The existing data-driven cases should pass with the same expected strings and act as the check. The helper has to be placed after the joined helper, or wherever that is declared, and before the test class uses it. The Cmpvector types and their headers are already in use in this file, so no new include should be needed.